With --allow-overlap, diff and extract on a crafted archive read a shared chain once for every entry that names it. One chain can be named by thousands of entries, so the read cost grows with entries times size. Each chain should be read once per archive, while every file still gets its own verdict or its own extracted output. This must also hold when files share a chain in only one of the two archives.

Today diff's full comparison reads each id on each side on its own: read_side calls get_file per id, so entries that name the same chain pay for the same bytes again and again. Extract does the same per file. My plan is to group files by the chain their entry names, using a ChainKey from the entry, and read each chain once. Comparing only one representative per group would be wrong, because grouping differs between the sides. Two files can share a chain in the old archive and not in the new. So diff compares once per pair of chains, and on each side a SideReader counts how many groups will read a given chain. It keeps those bytes from the first read to the last, then drops them. A side without the file gives nullptr, and a failed read is reported per id. In extract, a prefix entry that has the same first block but fewer bytes has to get only its own size, not the whole chain.

The test builds an old archive where 0x06000001 and 0x06000002 share one 100-byte chain of ones. The new archive stores them apart, with the second holding twos. The test runs `diff --allow-overlap --json` and expects exit status 1 and exactly one line, marking 0x06000002 changed with sizes 100 and 100. That pins down that the sharer is not folded into the first file's verdict.